When a heading holds a span whose text is a block quote, the heading's label and its table-of-contents entry should read only the words inside. Examples are "# *> c*" and a list item inside a span that opens with a quote, a nested list or an indented code block, such as "# *- > c*", "# *- - c*" or "# *-     c*". The quote's "> " mark should not appear in the label. The same applies to such spans in a table caption.

In append_node_text, every node outside the special cases falls through to appending n->text(). A BLOCKQUOTEMARKER keeps "> " as its text, so a label built from a span holding a quote picks up the mark instead of the quoted words. The TOC writer's print_toc_node likewise has cases for list items and for the paragraphs a span left open takes in, but none for a quote marker. I plan to treat the marker like a list item in both places: read its children, via append_node_list_text and print_toc_blocks. That keeps nested quotes ("> > c") and a quote followed by a further item ("> c\n  - d" → "c d") working by recursion. Stripping "> " from the string would break on nesting and would miss the children.

The tests pin down both kinds of case. The first covers items whose block is a quote, a list or a code block. The second covers a bare quoted span. Both run with heading ids on and off and with option 0x10. The writers test also gains these headings, so every format must handle them.